The viewer tests check converted sample captures only for the 1.50 version's first two sessions. They never cover the third session, whose planet database screens list other empires' planets. Nothing verifies that those planets reach the map in their owners' colours. The existing screen checks look at selected pixels and would not catch a wrong colour or a misplaced planet across the whole map. The later-version test should also convert the third session and compare the map window, with ships off, against a stored golden image.

CheckConvertedSamples runs the converter on a map capture from samples/ and then on the given sessions in order. It starts the viewer on the result and inspects the "start", "map_off" and "map_on" shots with pixel-level checks such as counting grid planets over x from 1 to 45. The later-version test passes only session1_v150.cap and session2_v150.cap, so the planets learned from the database screens of session3_v150.cap never appear in any viewer test. The converter-side test in the other suite now expects session 3 to append other empires' planets with owner numbers, so the viewer side should show them.

Hand-written pixel assertions for every foreign planet and colour would be long and fragile. A golden comparison of the whole map_off frame is the better choice. It uses kit::testing::MatchesGolden with the run's palette and a file under QUINDAR_GOLDEN_DIR. I add an optional `golden` parameter that defaults to empty, so the first-version test stays unchanged and skips the comparison. The later-version test passes "known_planets_map.png" and adds the third session. I compare map_off and not map_on so ship markers do not cover planet colours. I use EXPECT_TRUE so the remaining checks still run when the image differs.

The existing grid-planet and other checks now run against a map with more planets. I still need to confirm they hold, or adjust them if they count only the player's planets. The golden file has to be created and committed. The build must define QUINDAR_GOLDEN_DIR for this test target, and that still needs a look. The test then pins down positions and owner colours for the seven foreign planets, including the unnamed one and owner 101's Drift Rock.